Windows whose stored placement was made for a larger screen open partly off-screen. The installed Trades window, for example, is 1442 px wide at x 269. Restoring a saved placement should leave the window whole inside the usable part of the current screen, so nothing opens out of reach.

This layout-store test loads the installed window placement and checks that the window lands exactly at 4035/15, 3585/15, which is 269, 239 in pixels. Window loading is about to start fitting the restored rectangle into the screen's available area. On the test's smaller screen the window will move and may shrink, so an exact-coordinate check stops holding. I could compute the expected fitted rectangle, but that depends on the test screen's size and on the title bar and border allowance used for windows not yet shown. That would tie the test to environment details.

The property that matters is containment. I'll check that the window's geometry lies inside the screen's available geometry, which needs QScreen. There is an edge case: on a screen wide enough for 269 + 1442, the check would pass without any fitting happening. An ASSERT_LT on the screen width guards against that. The rest of the test, saving and restoring a 500×300 window at 30, 40, stays as it is.